The sync button's code that shows both windows and brings them to the front with keyboard focus has its own private copy of the "show, raise, activate" steps. Other windows in the project need the same behaviour, and separate copies can drift apart. The sync action should use the project's one shared way of bringing a window forward, so every window surfaces and takes focus the same way.

Right now Form1::SyncButton_Click copies values between the cartesian and polar windows. It then calls a file-local helper, showInFront, on both windows. That helper calls show(), raise() and activateWindow() in that order. The steps are not specific to this handler, so I want this code to call a shared routine, bringToFront, and drop the anonymous-namespace copy. I will still check that bringToFront is declared where this file can reach it, probably through a header this file already includes or one I add. I also need to confirm that it does the same three steps, so behaviour does not quietly change. Keeping a local wrapper that forwards to the shared routine would only keep the duplication alive in a thinner form.

The call order matters and must stay the same. With Index 0, the cartesian window is surfaced first and the polar window last, so polar ends up active. With Index 1, it is the other way round and cartesian ends up active. The value copying and the final NormalizeAngles call on polar stay as they are. A test should check that after each sync both windows are visible and the window called last holds the focus.